When several publications share a title and one of them is pending, the works-list read-back can hand out the wrong works. A card that an earlier publication's receipt already holds can be counted as a pending publication's work, which pushes every later card one place along. A resumed pending publication can then take another's work, and the other takes its work in turn. Executions resumed from an earlier version that never recorded their submission time also get no guard from the request time. A receipt should name only the publication's own work, or no work.

Today, when another pending publication of the title could own a card, `pair` lines up the known submission times with the candidate cards by time. If the cards and submissions pair one to one, `settle` is called on our card straight away. The cards paired with the other publications are never identified first. A card whose id is known only from its edit page may in fact be a work that a verified publication's receipt holds. Because `held` cannot recognise it yet, it takes a place in the order, and every later card slides onto the next publication. That is how a third publication of "本周新品" ends up with the second's work.

The fix is to make the pairing earn its result before settling. For every paired card except ours, I will refuse to go on if the card's `id_state` is `Unlearnable`. A card we cannot identify cannot vouch for another publication, so I note "skipped:no_work_id(…)" with its name. Otherwise I run `learn_ids` over the paired cards before `settle`. That way a card that turns out to be held leaves the pairing on the next pass rather than after we have already taken a work. I prefer this to learning ids only for our card, because the error is in the others' places, not ours.

The pairing itself is too generous in two ways. A card paired with another publication may have been listed before that publication's submission less `submit_clock_slack`. Such a card may be a work made outside the program, with the other's real card actually being ours. So `pair` should reject a pairing when the card may be earlier than that member's submission. I will split out a `maybe_before(i, time)` helper for this, so `maybe_before_submit` can share it. Our own slot must also be a card our title actually names. The candidate list only held our relevant cards. But a card whose title the other publication's title names and ours does not ("本周新品" beside "本周新品 第二期") still occupies a slot in time. It needs to be added when it is not held and fits another member, or the order is off by one.

For resumed executions from an earlier version, `submitted_at` is empty, and both `before_submit` and `maybe_before_submit` currently return false. The resume path will set a new `submitted_after` on the guard from the execution's request time. `before_submit` can then use whichever bound exists, since a card listed wholly before the request is surely not ours. `maybe_before_submit` must be stricter. With only a lower bound, any card with a time range after it might be ours or not, so I return true whenever a range exists. That keeps such a card from being taken as uniquely ours in the pairing.

Edge cases follow from this. A card without a range still falls through to title weighing, since every check requires `ranges_[i]`. The new loop over all cards in `pair` runs after the `relevant_` loop. It probably cannot duplicate an index, because a relevant card matches our title and the new loop requires it not to, but that is worth confirming. `pair` still bails out if any other member lacks `submitted_at`. The contract comment in the header should state the new conditions and the new no_work_id outcome.

A test should reproduce the three-publication timeline. The first publication is verified with a card whose id only its edit page gives. The second is pending with its card under review. The third is approved before its own card is listed. It should assert that the third's receipt is pending rather than the second's work, and that the second, once resumed, gets 7300002. A resume test with no recorded submission should check that a card listed before the request is never taken.